The intersection tests state each near miss twice: one row where two geometries meet at a tolerance, and a second, nearly identical row where they miss at a slightly smaller one. The pairs repeat the geometry, drift apart in naming, and hide which rows belong together. Small test groups that cover one situation, such as the donut's holes, are also split across several tests. I want each boundary stated once as a meet-and-miss pair, related groups merged, and failure messages that name the tolerance that failed. Every case should still be checked in both argument orders.

Today `expectCase` takes a `Case` with a name, two records, one tolerance and one expected result. It calls `spatialWKB_intersectGeometry` once with the records as given and once swapped, asserts `SPATIAL_SUCCESS`, and compares the result against `expected`. The message only says "as given" or "swapped". To pin a boundary, the tables therefore hold two rows: for example "segments 1.342 apart, tolerance 1.4" expecting 1 and "segments 1.342 apart, tolerance 1.34" expecting 0. The geometry is built or spelled out twice, and the names carry the tolerance by hand.

I'll give `Case` an optional trailing field, `missesAt`, defaulting to empty. It means: with expected 1, this is a smaller tolerance at which the same pair must not meet. Inside the swap loop I'll wrap the call and the comparison in a small lambda that takes a tolerance and an expected value. I run it for `c.tolerance`/`c.expected`, then, if `missesAt` is set, for `*missesAt` expecting 0. The EXPECT message will print the order and the tolerance, so a failing row shows which side of the boundary broke. An optional member with a default initializer keeps every existing five-field brace initializer valid. That includes the direct `expectCase({...})` calls in the every-kind-pair test, so rows that are not boundaries stay untouched. I could add a second `Case` type or a separate helper for pairs, but one struct keeps all tables in one shape and lets a boundary row sit next to plain rows.

Folding the rows changes some names. Tolerances leave the names ("point 0.001 off a line along x" instead of two "…tolerance 0.01/0.0009" rows). A plain zero-tolerance miss paired with a reaching tolerance becomes `missesAt` 0. This applies to "points 1e-9 apart", "point inside the hole, tolerance to its edge" and "collinear with a gap of sqrt 3". For "coplanar squares 1 apart" the miss tolerance 0.999 comes from the old "coplanar disjoint squares" row. Rows whose miss has no matching meet row, like "segment through the hole only" at 0 or "points in every gap" at 0.4999, stay as plain expected-0 rows. The negative, NaN and infinite tolerance rows get no second tolerance. I'll add a one-line comment above the near-miss test explaining what the fourth number means.

Alongside this I'll merge tests that are one theme split up. `TouchingAtAVertexMeetsAtToleranceZero` and `CrossingsMeet` become one test named for both. `LinesThroughHoles`, `PointsOnHoleBoundariesMeet` and `PolygonsInsideHoles` become `HolesOfADonut`, sharing the axis segment and the inner square as named records. In the near-miss test the skew line gets a name too.

I need to watch one edge case. `ASSERT_EQ` inside the lambda returns only from the lambda, so a failed call at the meeting tolerance no longer stops the miss check. I think that is acceptable, because both checks report independently under the same `SCOPED_TRACE`. The `nextafter` boundaries must be carried over exactly, since they pin that the comparison includes the tolerance itself. Each pair's miss tolerance must also be checked in both orders, which the loop placement gives.

The suite should pin down the same facts as before, with none lost in the folding. Each folded pair still asserts a meet at its tolerance and a miss just below, in both argument orders. Every old expected-0 row either stays or appears as a `missesAt` value. Compiling and running the tests, and checking that the case counts per boundary match the old pairs, is the check I'll do.